The loopback scan server decides how much to tell a client by its Origin header. A browser does not always send one: an image, a link or a typed address arrives without it. Such requests are then taken for a local program of the user and are told the scanner list, the busy flag and local jobs. Separately, a program of another account on the same computer can reach the port and be served like this user's own. Browser requests without Origin should be treated as pages. Clients of other users should get a single refusal and cause nothing on the server.

Today the test fixture can only vary the Origin line. Get, Request and RawGet build their headers from Origin alone, so no case can show what the server does when a browser leaves Origin out but still sends its fetch metadata. The fake job directory does not count calls to Status or Busy, and the fixture ignores the scan command's origin and any error the server reports. That means the tests cannot show that a refused client caused no work. I first widen the helpers: an optional list of extra header lines that Get and Request pass through, and that RawGet writes into its raw request.

The root of the first problem is that "no Origin" is read as "a local program". Browsers send Sec-Fetch-* headers on every request, including those without Origin. So I want any header starting with Sec-Fetch-, in any case, to mark the request as coming from a browser whose origin is not known. I could key on particular values of Sec-Fetch-Site, but the plain presence of one of these headers is simpler, and a local program has no reason to send them. The lower-case case ("sec-fetch-dest: empty") is there to pin down that the match ignores case. A trusted page that also sends its fetch headers must still be served, so I add that case alongside the refusals.

For the scanner list and the version, the new cases are an image of another site, a same-site link, a typed address and the lower-case header. None of them gets the list or the busy flag, and the scanner lookup is never asked. For jobs, a local program's job read by an image request must answer 404. A job whose recorded origin is "null" must answer 200 to a same-site browser request without Origin, because both probably end up as the same unknown-origin requester. That follows from the mapping and should be pinned so it does not drift.

The second problem concerns another account on the machine. The refusal should not depend on headers at all; it should come from who owns the connecting socket. This probably needs a peer-user lookup on the server side, which I still need to check. In the test I start that other client with setpriv as uid and gid 65534 running curl. This needs root, so the test skips otherwise. curl runs with -g and --noproxy so the loopback address, IPv6 brackets included, goes straight to the port. I read the status and head from -i output by splitting at the first blank line.

The test runs every kind of request over IPv4 and IPv6: a scan command, an unreadable command, the version, a job's status and cancel, the scanners, a preflight and an unknown path. Each must get 403 with the body {"error":"another user"}. The head must carry no Access-Control- lines and no X-Vestla-Job. After all of them, no command was handed over, no error was told, the job directory and scanner lookup were never asked, nothing was cancelled, and the server's statistics count no calls. Errors are told on the main thread, so I call QCoreApplication::sendPostedEvents after each request. Without that, "no error told" would only mean "not yet delivered".

The same requests from this user then form the control. Each gets its expected status: 200 in general, 202 for the cancel. Commands reaches 2 and ErrorsTold reaches 2, one scan and one unreadable command per address family. Jobs.Asked becomes positive. Without this half, a server that refused everyone would pass the first half. The job-queue and REST client tests change their expectations in the same round, and I still need to check how they fit with this.